Two row-pair syntax tests compare the results of parsing rows in turn against parsing them as a pair, and each spells the comparison out by hand in a different form. One repeats the checks for row 0 and row 1 and skips ahead with `continue`; the other loops and breaks. The rule is the same in both, but it is easy to change in one place and not the other, and a failure does not say which row differed. I want a single shared comparison that both tests use, a failure message that names the row, and the same counting and stopping behaviour as today. The wrapped comment above the second test also needs reflowing.

Today `SameAsRowsInTurn` compares `inTurn` and `together` field by field for row 0 and then for row 1. For each row it checks status first; if the status is not `kSuccessful` it does `continue`, and otherwise it checks `consumed`, `coefficients` and `flags`. Only when both rows succeed does it reach `bothDecoded += road == 1`. `ScaleChangesBetweenMacroblocks` makes the same checks in a `for` over both rows and breaks on a failed status. The rule is identical: a failed row ends the comparison, just as it ends the parse of the rows after it. Only the wording differs, and neither version records which row an assertion failed on.

I plan to move the comparison into a free function in the test file. It takes the two `RowResult` arrays by reference with a fixed size of 2, loops over the rows with a `SCOPED_TRACE` naming the row, and returns when a row's status is not successful. A lambda in each test would still leave two copies. Keeping the hand-unrolled form in the first test would keep the duplication I want gone. A function that takes arrays of length two also matches the fixed size of the pair.

Moving `ASSERT_EQ` into a helper has a gtest catch. A fatal assertion there only returns from the helper, and the test carries on. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test at the first mismatch.

The `continue` in the first test did more than end the comparison: it also kept `bothDecoded` from being counted when either row failed. The helper's early return does not skip the rest of the loop body, so the count has to state the condition itself. It becomes `road == 1` and both `inTurn` statuses successful. When the statuses differ between the two parses, the wrapped assertion has already stopped the test. When they match and one is a failure, the helper returns cleanly and the count is correctly not bumped. That keeps `EXPECT_GT(bothDecoded, 40u)` measuring what it did before.

Edge cases follow the old code. If row 0 fails, row 1 is never compared, which matches both the old `continue` and the old `break`. If row 0 succeeds and row 1 fails, row 0's bits, coefficients and flags are still checked and row 1's status is compared. In `ScaleChangesBetweenMacroblocks`, the assertion that row 0 fails exactly when `cut >= 0 && cut % 2 == 0` stays where it is, before the shared comparison. The comment above that test only needs its broken line reflowed so that the sentence about statuses, bits, coefficients and flags no longer breaks short after "The pair".

No separate test is needed for the helper. The two existing tests are the check: they should pass as before, and `bothDecoded` should still clear its threshold. If I want to be sure the wrapping works, I can make one field differ on purpose and confirm that the test stops and that the trace names the right row, then undo it.